The latency benchmark of the receive window only feeds the window a steady stream at a 19,200-baud line's rate, in pieces of a chosen size. That covers a busy line, but not the other case users notice: a device that sits quiet and then sends one short reply, such as a module echoing a command. How fast that lone block reaches the screen is what makes the terminal feel responsive, and it should be held to a tighter target than streaming. The benchmark should also be able to send single pieces at a fixed interval, and say which target applies to the run.

Today `LatencyProbe` has one schedule. From the piece size alone it derives how many pieces fit in the run, `seconds * 1920 / piece`. The writer thread sets each piece's deadline as the moment its last byte would leave a 19,200-baud line, measured from the start, and sleeps on `clock_nanosleep` with an absolute time. The report always gives "target at most 50 ms". That suits a saturated line. It cannot express a single block arriving after silence, where what matters is the time from write to paint for a lone piece when nothing else is queued. That is the echo case, and it deserves its own, tighter goal.

I'll let the caller choose an interval in milliseconds, with 0 meaning the existing line-rate behaviour, so current invocations keep their schedule. Rather than branch inside the writer loop, I'll reduce both modes to one period in nanoseconds. In the lone mode it is the interval times 1,000,000. In the line-rate mode it is `piece * 1e9 / 1920`. The deadline then becomes `start + (k + 1) * period`, and the piece count becomes the run length divided by the period. The loop, the timestamp vector and the paint accounting stay as they are. The alternative, a separate thread body for the lone mode, would duplicate the sleeping, writing and recording code for no gain.

One cost is that the line-rate period is now truncated to whole nanoseconds before it is multiplied. The old expression divided only at the end. The error is about a third of a nanosecond per piece, so over a 60-second run of single bytes it adds up to tens of microseconds. That is far below the millisecond resolution the report prints, and deadlines are still taken from the start rather than chained. The new members `m_lone` and `m_periodNs` must be declared before `m_pieces`, because the initializer list computes `m_pieces` from the period and members are initialised in declaration order.

The report keeps the median, the 99th percentile and the worst for both modes, but the target text depends on the mode. A lone-piece run aims for a median of at most 15 ms. The streaming run's existing 50 ms is spelled out as a 99th-percentile target, so the line no longer leaves unclear which statistic it refers to. The option parser gets the new value with a default of "0". It rejects negative or non-numeric input with a message, next to the existing check on piece size. The usage lines and the header comment describe the new mode, and the value is passed through to the probe's constructor.

Two edge cases are worth a look. If the interval is longer than the run, the piece count comes out as zero. I still need to check how the report's percentile and `sorted.back()` behave with nothing on screen. Very short intervals are allowed and simply overlap with line-rate behaviour. The option combines with `--piece`, so a lone block can be larger than one byte.

To test it, I'd run the default latency mode and confirm the piece count and timing match what it produced before, apart from the target wording. Then I'd run the lone mode with an interval of a few hundred milliseconds and check that the count equals the run length over the interval. All pieces should be reported on screen, and the median should be judged against 15 ms. That is the number the paint-path work elsewhere, the tiled word drawing and the scroll bars that skip unchanged repaints, is meant to bring down.